Several source lines run past the project's line-length limit. Examples are the `scheme_answer` signature and the one-line `channel_refusal` body. Include order also differs between files. The code should match the formatter's style so that automated format checks pass and real changes aren't buried in whitespace noise.

In this file, `scheme_answer` takes status, content type, body and origin on a single line that is too long. `channel_refusal` packs its whole body onto the signature line. Neither breaks behaviour. The problem is that running the project's formatter would rewrite both, so any later edit here would carry unrelated churn. I'll break the `scheme_answer` parameters after `body`, with `origin` aligned under the first parameter, and give `channel_refusal` a normal braced body. I'm choosing reformatting over hand-tuned exceptions or format-off markers because the formatter config should be the single authority.

The same sweep applies elsewhere: the local-file declarations and calls, the long `open` call, the test assertions, and the include ordering in the exiv2 and dispatcher sources. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.